Opening a vehicle file for reading only still builds its effective tree by merging the file into a fresh copy, entry by entry, even when the file includes nothing and gives no name twice. In that case the merge only reproduces what was read. Reading-only opens are meant to be the light path, so this copy is wasted work on every file. A document opened for reading should skip it when the result would be the same. It must still read exactly as an editing document does, report repeated names the same way, agree after a value is set, and still refuse to save.

Today `open` and `openText` read the tree and keep a layout only when the purpose is Editing. They then call `adopt` and only afterwards assign `m_purpose`. `refresh` notes whether the top level has an include and always builds a new `cOptions` by applying each file's entries in order. So it has no way to tell a reading-only document from an editing one while it runs, and every reading-only document pays for a full merged copy.

The merge is an identity only under precise conditions. There can be no include at any depth. There can also be no name given twice within a block the merge combines. Coupling and IntakePoint entries each add a part, so repeats of them are fine, and Lights is taken whole, so its insides need not be checked. `m_hasIncludes` only looks at the top level, so it is not enough on its own. I want a recursive check that returns false at the first include or the first repeated name and skips the collected names. It should compare names the same way the merge does, through `NameKey` on the bare name, so that `mass` and a quoted `"MASS"` count as the same entry. Most blocks are small, so a pairwise scan is cheap there. Past a limit of 16 entries I switch to a set of seen names, reserving space for the block's count, so large blocks don't go quadratic.

When the check passes and the purpose is Reading, `refresh` can set `m_effective = m_tree` and return early. I limit this to Reading rather than applying it to editing documents too. Editing keeps a layout and is saved, and I'd rather not risk the effective tree aliasing the tree that edits write into. Whether sharing the tree stays correct after `setValue` on a reading document depends on how `OptionValue` shares its list. That needs a look. The test below compares against an editing document after a set so the question is settled by behaviour. For `refresh` to see the purpose, the assignment of `m_purpose` has to move before `adopt` in both `open` and `openText`.

Edge cases follow from the rules. A value given twice, or a block given twice with a value in each, must fall back to the merge. So must two spellings of one name that differ only in letter case. Repeated couplings and lights must not force the merge, and they must not be reported as given twice.

The existing reading-only test becomes data-driven over texts. One text has no repeats, then a value twice, a block twice, couplings and lights, and a case-differing pair. Each row states the key it probes and whether that key is given twice. The test should pin that the effective trees of the editing and reading documents display identically, and that `isGivenTwice` agrees with the expected flag for both. After setting a Mass value on each, the trees must still match. Saving the reading document, in either layout, must fail with "the file was opened for reading only" and leave the file's bytes untouched.